The window's COM interface pointer has its own hand-written move-only owner class, while the system handles and the raised flag all use the shared UniqueHandle machinery. That duplicates move, reset and destruction logic in a second place that has to be kept correct separately. COM pointers should be owned the same way as the other handles, with the same behaviour, so there is one ownership model to maintain.

Today ComPtr<T> is a small class holding a raw T*. It moves by exchanging with nullptr, releases in reset() only when the pointer is non-null, forbids copying, and offers operator->, an explicit bool, and put(), which resets and hands back the address for an out-parameter call. Everything else here already goes through UniqueAny. Only operator-> and put() make the class special. I will define a ReleaseInterface<T> function that calls Release(), and make ComPtr an alias of UniqueAny<T*, ReleaseInterface<T>>. I will also give UniqueHandle an operator-> that returns the stored handle, so interface calls read the same as before. With the class gone, <utility> is no longer needed in this header.

ReleaseInterface does not check for null, unlike the old reset(). I need to confirm that UniqueAny treats nullptr as invalid for pointer handles and only calls the close function on valid ones. The alias has no put(), so every caller that used it needs a look. Those callers will probably fill a local raw pointer and then pass it to reset(). A test should check that a moved-from ComPtr is empty and releases nothing. It should also check that destruction and reset() release exactly once, and that an empty one never calls Release.